Saving an image today means each format writer opens the destination itself, cleans up half-written output on its own, and reports only pass or fail. The converter needs to save a picture into a file it has already opened and will publish itself, and to say which file failed and why. Picture saving should work that way for every format, JPEG included, and leave no partial file behind.

Right now CJpegCodec::WriteFile takes a name, opens it with OpenOutputFile, sets a 64 KiB full buffer through setvbuf, runs Compress, closes, and calls RemoveIncompleteOutput when anything goes wrong. The BMP codec and the sheet canvas each repeat their own form of this open/write/close/remove sequence. The JPEG codec should only encode into a stream it is handed. So I am replacing WriteFile with WriteTo(CSafeFile&). It takes fileName_ from file.Path() and returns false if there is no bitmap or if file.Stream() is null. The base CImageImpl::WriteFile then opens the file, calls WriteTo and commits, and the plain save path keeps working. Compress still gets a FILE* and its setjmp error path, so nothing changes inside the encoder.

The explicit setvbuf goes away. I still need to check whether the shared file object buffers large writes, or whether a JPEG now reaches the system in many small writes. When WriteTo fails, the base WriteFile returns before Commit. The partial file is probably discarded by the file object rather than by the codec, and I want to confirm that. CImageFile gets a SaveTo that picks the type from file.Path() when asked. Tests should pin down three things. A failed compression leaves no file at the destination. A successful save shows up only after commit. SaveTo with a FromName type picks JPEG from the path.